The monitor can lose data without anyone noticing. If a database can only be opened for reading, every row of the run vanishes quietly. A failed row write shows once on the error line, its recovery is never announced, and failed event writes have no once-only notice. Worse, if the clock is set far ahead, or the program starts long after the newest data, the day switch runs the 14-day purge and deletes recent data. Unwritable databases should stop the start. Write failures and recoveries should reach user and administrator once each. A clock jump should never trigger a purge.

Today InitDatabase opens data.mdb and Event.mdb through openFile, which only fails when a file cannot be opened at all. A file that opens read-only passes, and every later insert fails. In writeReadingsRow a failure goes through reportOnce into the error line under rowFailureReported, and a success clears the flag without saying anything. AddEventRow uses the plain execute helper, so it reports nothing once. OpenTodayTable always calls DeleteOldData after creating the day table. The purge trusts whatever date korva::Clock gives it, so a clock set years ahead produces a new day table and a purge measured from that false date.

For opening, I'll wrap openFile in openForWriting. It asks the database for whyReadOnly and fails the start when the answer is not empty, naming the file. Both DataFile and EventFile need this, because the monitor writes to both.

For write failures I'll make a small per-database streak object with two calls. failed speaks only on the first failure of a run. worked speaks only when a run ends. Both go through UserNotice::tell rather than ErrorLine, so the administrator hears it too, which the ErrorLine alone does not give. I'll keep one streak for rows and one for events. This replaces rowFailureReported. switchFailureReported stays as it is. AddEventRow still fails after noting the streak, so callers see the same failure as before.

The clock needs two checks. NoteClock compares now with the last clock seen. A forward step above ClockJumpSeconds, which is two days, is stored as text for the error line. A backward step is not flagged, because the danger is a purge measured from a future date. AddDataRecord calls NoteClock, and so should the add-data timer in the form, before it checks link and DB readiness. Otherwise a jump made while the link is down would go unseen until the next switch. Calling it twice in one tick costs nothing, since the second look sees almost no step. In OpenTodayTable, purgeTrusted takes the pending jump with std::exchange, so only the one switch right after a jump skips the purge, and the next normal switch purges as always.

At start there is no earlier clock to compare with. InitDatabase clears clockSeen and clockJump before OpenTodayTable and sets clockSeen afterwards. That lets purgeTrusted tell a start from a later switch. At start it finds the newest data date: the latest day table name other than the table just created, and MAX of DateANDTime in allevent. If today lies more than the threshold past that date, the purge waits. EventDb is not open yet at that point in InitDatabase, so I open the event file separately for this query. An empty database gives no valid date, and then the purge goes ahead. A skipped purge writes why on the error line and says the purge is left for the next day switch.

The tests should pin down three cases. First, the clock set ahead to 2030 and back keeps the old tables and events, logs "the clock moved forward" exactly once, and the next normal switch purges. Second, a start a month past the newest data purges nothing and names that date, then the first normal switch purges. Third, with another connection holding the sqlite write lock, a run of failed row writes is reported once, and its end is reported once.